When a diner's payment data contains something the bank will not take, the program still writes the bank file. One example is a class code with a letter, which yields a variable symbol like "081001A04". Other examples are an account that is too long and a bank code that is not four digits. The bank then rejects the whole file, and nobody learns why until it comes back. Instead, no bank file should be made at all. The user should get one message that names every diner whose data is wrong and says which field is wrong and what its value is, so they can all be fixed in one pass.

Today WriteBankFiles reads the paying rows with ReadPayingRows and goes straight on. It builds the reference table path, numbers the batches, sums per account and writes the outputs. Nothing checks that UCET, KOD_BANKY and VS hold what a bank accepts. A class code that has a letter in it flows straight into the variable symbol, and the symbol is only digits to the bank. A single bad row is enough for the bank to refuse the whole file, so the damage goes far beyond that diner's order.

I want the check to run right after the rows are read and before anything is written, including the reference table. That way a refusal leaves nothing behind. I'll check each raw row rather than the per-account sums, because each row carries the diner's class and name for the message. I'll collect every problem instead of stopping at the first, so the user corrects everything in one round. For each row I'll gather all wrong fields into one line, such as "účet "…", variabilní symbol """, using the field checks from bank_fields.h. The line is labelled with DinerLabel from the class and name. The whole list goes through DinersToCorrect with a heading that states the rules: digits only, account at most 6-10 digits, bank code 4 digits, symbol at most 10 digits. I'm relying on ReadPayingRows returning only rows with an order, so a zero-amount row with junk in it should not be reported. That still needs a look.

There are edge cases to cover. A prefixed account like "19-2000145399" must pass. An eleven-digit account, a two-digit bank code and a blank symbol must each fail. The blank symbol comes from a class without its code, and it should show up as an empty value.

The tests should cover several things. A mixed feed should give an error that starts with "Soubor do banky nelze vytvořit" and contains each expected line. The good diner and the zero-amount diner should not appear. No file should be written in the output folder, the KB table or the ABO file, and no message box should be shown. A second test should check that the sample school still produces its bank file, so the new rules don't reject normal data. I also need to loosen the savings bank window test's exact message match. It should check only the "Špatný účet u 3C#Říha Jan" first line, because that message probably now carries further lines.